The detail summary of an audit record is assembled as one full string every time it is needed. Tables that show, elide or sort by this text pay for the whole joined string even when only its start is used, and records with very long command lines make that slow. The summary should be defined once and be cheap to append, compare or elide, with exactly the same output as today.

Today `appendDetailSummary` copies the record's `execArgs`, `paths`, `sockets` and `texts` lists and joins them into `out` through a local `appendJoined` helper. Non-empty exec args win outright and are joined with a space. Otherwise paths are joined with " → ", sockets with ", " and texts with " · ", and the non-empty groups are separated by two spaces. If there are no texts and nothing else was written, it falls back to "target pid N" when there is a target. The same joining idea is repeated elsewhere: the network table's socket cell and the context menu's command-line copy each build their own strings. Sorting or eliding a column therefore means building every full text first.

I want one shared description of this joined text that can append itself to a string, produce a string, or be ranked and elided from its first bytes without being built in full. So I move the composition rules into a shared `detailText` in the record's joined-text header, and `appendDetailSummary` only appends from it. The local `appendJoined` goes away, and `anyContains` stays. The exact rules have to carry over unchanged: the exec-args precedence, each separator, the two-space gap only between non-empty groups, and the pid fallback only when texts are empty and no earlier group was written. A test should check that the summary is identical to today's for each of these cases, including a record with no detail at all, which should produce an empty string. Whether `<charconv>` is still needed here needs a look.